Each fuzz harness repeats its own start-up code: silencing the three consoles, creating an audio device and context, setting up memory. The copies drift and every new harness has to copy them again. The setup should be written once and shared, so every target starts the same way.

This audio harness defines a local Device struct. Its constructor silences dbg_csol, rel_csol and init_csol. It then fills an ALCdevice_struct with AL_FORMAT_STEREO_FLOAT32 at 48000 Hz and makes a fresh context current, so WAV images turn into buffers without a real back end. LLVMFuzzerTestOneInput holds it as a function-local static. The play and load harnesses carry their own near-copies of the console silencing. Each adds a few flags of its own, such as g_fSuppressErrors or g_fGarbageCollection. I want one shared source for this.

I'll move the device into a shared header as FuzzAudioDevice and keep it a function-local static, so the setup still runs once per process. The other harnesses will call fuzzsupport::SetUpPlay and fuzzsupport::SetUpLoad. The audio device has to keep the same format, frequency and current-context behaviour, or the buffer conversion path changes. A quick check is worth doing: run the existing audio seeds and confirm the consoles stay silent and the seeds load as before.